The balance_state struct has become a catch-all for volumes and error figures that belong to other subsystems. Soil volumes, exfiltration totals, precipitation totals, and the printed mass-balance percentages all live there, next to event bookkeeping. These fields are moving into the states that own them. This test helper still reads them from balance_state, so it needs to read the same figures from their new homes and record the same ledgers as before.

Right now take_ledgers binds a single balance_state reference and pulls most of its figures from it. At the end of each event it reads event_init_soil_vol and richards_mass_error. At main_finish_output it reads tot_precip_vol, gw_mb_error, overall_mb_error, run_init_total_vol, final_gw_vol and total_exfil_vol. It already goes to var->soil for run_init_gw_vol and to var->subsurface for the unsat-to-gw and head-boundary totals.

Once those members leave balance_state, this code will not compile. The soil-owned values are event_init_soil_vol and total_exfil_vol, so they go to soil_state. The reported error percentages, final_gw_vol and run_init_total_vol go to output_state, which finish_groundwater_summary now writes. The precipitation total goes to forcing_state. I bind the soil and output states as local references and reach var->forcing directly for the precipitation term, which is used only at finish. I also need to include the output state header. I keep the balance_state include because other parts of the file may still use it; that needs a look.

The arithmetic stays exactly as it is: the same percent-to-volume conversions, the same event_init_soil_vol > 0.0 guard, and the same early return before finish. A test should confirm that the ledgers still close at the same tolerances, for example that the overall and aquifer ledgers are still derived from the percentages. Those values would be silently zero if the writer still filled in the old fields. The sibling test helpers, take and take_gw, already have the same rewiring.